Section-number arithmetic can overflow on large stream counts. The attribute setters accept any int for the Z/W/T/P counts, but several routines multiply these counts in 64 bits, which is not wide enough. With large values the product overflows a signed 64-bit integer, which is undefined behaviour: results become unpredictable and an undefined-behaviour sanitizer build reports errors. This affects the section count, converting between section numbers and coordinates, and the count printed in the invalid-section error message. Every one of these calculations should be well defined for any int inputs and give consistent results.

Today `sectionCount` rejects non-positive counts and then multiplies iNumZ, iNumW, iNumT and iNumP as int64_t. Each factor can be as large as INT_MAX, so the product of four can reach about 2^124 and overflow 64 bits. `vGetSecNum` does the same kind of thing. It computes iNA*iNB*(ic + iNC*id) + iNA*ib + ia in int64_t from arbitrary ints: iNA*iNB alone can approach 2^62, and multiplying that again runs past the 64-bit range. `vGetSecCoords` divides by iNA*iNB*iNC computed in int64_t, which overflows the same way. The error branch in `IMRtZWTPNum` repeats the four-way product and then casts it to int.

For the two C entry points I am widening the intermediates to __int128. That is enough. iNA*iNB stays under 2^62. The factor (ic + iNC*id) stays under about 2^62 as well. Their product, plus iNA*ib and ia, stays well inside 128 bits, so no step can overflow. I still narrow the result to int64_t and then to int, as before. Narrowing is a conversion, not arithmetic, so it does not raise the overflow problem. In `vGetSecCoords` I compute iNA*iNB once as an __int128 and reuse it for both the c and d coordinates. The product of that value with iNC is then also safe. I leave the zero-fill early return as it is. I am relying on it, or on the callers, to keep the divisors from being zero; that guard still deserves a check.

For `sectionCount` and the diagnostic, I would rather not scatter __int128 through the rest of the code. I am routing both through the shared `imconv::count_product` helper, and clamping with `imconv::clamp_to_int` where an int is printed. Then the section count and the message both report a well-defined number instead of a wrapped one. I need to confirm that count_product saturates (or otherwise stays defined) for four INT_MAX factors. The file also needs that header included if it is not already. Other files that multiply counts in the same way probably deserve the same look.

Tests should run under UBSan. Call `vGetSecNum` and `vGetSecCoords` with INT_MAX for every count and index, and check that nothing is reported. For small values, check that the section number and the coordinates still round-trip exactly. Set a stream's counts to INT_MAX and check that `sectionCount` returns a defined, non-wrapped value. Also check that an invalid section number in `IMRtZWTPNum` prints a clamped count rather than garbage.